In the alarms pane, when the user unselects the line the keyboard is on (Ctrl and a click, or Ctrl+Space), Enter and the Acknowledge button still act on that alarm. A line that is not selected should not be acknowledged, and the button should be disabled while nothing is selected.

Today CurrentAlarm takes m_pList->currentIndex().row() and returns the alarm of that line. It never asks whether the line is selected. Ctrl-toggling the current line clears the selection but leaves the current index in place, so Enter and AcknowledgeCurrent still act on an alarm the user has deliberately unselected. UpdateButtons is also connected only to currentChanged. Toggling the selection without moving the keyboard does not fire that signal, so the Acknowledge button keeps its old enabled state.

The fix belongs in CurrentAlarm itself, since both Enter and the button probably go through it. It should return nothing when the current index is invalid or its row is not selected. I also connect selectionChanged to UpdateButtons so the button follows the selection. The header comment changes to "the selected line". A test should Ctrl+Space the current line and then check three things: the row is unselected, the button is disabled, and Enter acknowledges nothing. It should then reselect the line and check that the button acknowledges it again.